Message boxes always show the program's name as their caption, and the first button is always the default, so a risky question cannot default to No or Cancel. The host also cannot ask the user to pick files to open. Both are wanted.

Today Host declares a pure virtual showText(text, icon, buttons, messageId), and showMessage formats a string-table entry and passes it on. This GUI host overrides showText, and so do SilentHost and RecordingHost, which answer with firstButtonAnswer. None of them can take a caption or a default button, and Host has no open-file question at all. I could add a look argument to the virtual showText. But a default argument on a virtual function binds statically, and every override would have to repeat it. So I make showText non-virtual like showMessage, both taking a MessageBoxLook with an empty default, and have both forward to a new protected virtual showBox. Each host overrides only showBox.

This host's showBox still has to be written in its source file. That code probably needs to use the caption, fall back to the program's name when the caption is empty, and mark the chosen default button. An index the box does not have must mean the first button. For askOpenFileNames, Host itself returns an empty list, which reads as declining. This host overrides it, and its body, which probably honours the single-or-several choice in OpenFileQuestion, still needs writing. Tests should pin down a few things: RecordingHost records the look it was given; with no queued answer it picks the default button, and falls back to the first button for an out-of-range index; queued open-file answers come back in order, and an empty list comes back when none are queued.